The price lookup only works from a bare stock code. When a product is picked from the product list, the program often has only the entry's display text ("code - description"), not the code itself. In that case the lookup finds nothing and the prices stay blank. The lookup should accept a listed product and work out its stock code from the display text when no code is given. If the entry no longer matches any product, the user should get a clear message telling them to refresh the list. The lookup should also report the stock code exactly as the company stores it, so later steps use the right code.

At present `LookUpProductPrices` takes a stock code string. It trims it, upper-cases it with `sdo::AsciiUpper`, and gives up at once if the result is empty. Otherwise it connects, finds a `StockRecord` by `STOCK_CODE`, and fills `DefaultSalePrice` and `DefaultUnitCost`. Nothing tells the caller which record was actually found. A caller that holds only the list entry's text has no way in, and I don't want every caller splitting that text itself.

I'll change the lookup to take the listed product, meaning its stock code plus its display text. It returns false before connecting only when both are blank. When the code is blank, I'll resolve it from the display text inside the same connection, before the price find. The obvious approach is to split at the first " - ", but a stock code can itself contain " - ", and so can a description. Splitting at the last one fails in the other direction. So I'll try every occurrence of the separator. For each, the trimmed text before it is a candidate code, and I look it up. I accept the record only if rebuilding the entry from the record's own `STOCK_CODE` and `DESCRIPTION`, through the catalogue's `ProductEntry`, gives back exactly the display text. That rebuild check also catches a stale entry whose product has since been renamed.

Edge cases: an entry that starts with the separator gives an empty candidate, which is skipped. A candidate that isn't found is also skipped. If no candidate rebuilds the entry, the resolver returns an error saying no product is listed under that text and asking the user to refresh the list and pick it again. In that case the lookup just reports not found. Reading fields as text can fail, so a small helper returns an empty string when the get fails. After a successful find, `prices.StockCode` is set from the record rather than from the typed input. That way a caller that passed " widget " gets the company's spelling back. `ProductPrices` needs that field, the header declaration needs the new parameter type, and every caller needs a look so it passes a listed product.

Tests should check four things. First, a lookup by code still works with surrounding blanks and lower case, and reports the stored code. Second, a lookup with only a display text finds the right product and its prices. Third, a code or description containing " - " still resolves to the right product. Fourth, a display text that matches no product returns false, and the resolver's message asks for a refresh.